The code templates in "codetpl.tpl" in the program's folder are read into a list that the editor area keeps for itself. The languages each carry their own code templates, and these never receive what the file holds. Edits the user makes to a language's templates are never written back. The file's templates should reach every language, and templates the user changes should be saved at the end.

Separately, "Save As" on a server document leaves it marked local and modified when the dialog is cancelled. "Save local" handles a failed write wrongly. After either command, the document's state should match what actually happened.

Today `LoadCodeTemplates` reads the file into `codeTemplates_`, a member of the area, and remembers its text in `savedTemplates_`. `SaveCodeTemplates` compares that same member against the remembered text. Each parser's settings have their own `CodeTemplates()`, and the member is never connected to them, so the file and the languages never meet. I drop the member and the header include, forward-declare `TCodeTemplates`, and add a private `LanguageTemplates()`. It gathers the shown parser's templates first, then those of every `TCustomSyntaxMemoParser` in `ParserList()`.

On load I read into a local list and `Assign` it to each language. That is only right because no language brings templates of its own, which I state in the header comment. `savedTemplates_` still holds the loaded text; when the file is missing it holds the empty list's text. On save I write the first list whose text differs, so the shown language's edits win. A write fault is logged the same as before, and I stop after that one list. The shown parser also appears again in the parser list, and that is harmless because the loop stops at the first difference.

The save commands are two copies of almost the same lambda, and they differ wrongly. `actFileSaveAs` never restores `Modified` and `IsRemote` on cancel. `actFileSaveLocal` restores them on any false return from `SaveDocument`, even after the user chose a name and the write itself failed. In that case the document carries the new name yet is still marked remote, so a later save goes to the server. I merge both into `SaveToLocalFile(bool RevealEditor)`, which reveals the editor first when asked. It restores the old state only if `SaveDocument` fails and `FileName` is still the one noted before the dialog, meaning it was cancelled before taking a name. Once a name is taken, the document is the local document of that name, written or not.

A test should run both actions on server documents, once cancelled and once given an unwritable path. Cancelled, the document stays remote, unmodified, and keeps its `RemotePath`. Failed, one message appears, `IsRemote` is false, `RemotePath` is empty and `FileName` is the chosen path.